The engine's session, serial link, MIDI link, batch and control pieces are public members of Engine, so the main window and anything else that includes the engine header reach straight into them and need the link and session headers too. The window should work through the engine's own calls, not edit link state directly, and including the engine should no longer pull in its internals. The batch fault tests and the engine fuzzer still need to drive those pieces directly. They must keep doing so and behave exactly as before.

Right now Engine's constructor builds session, com, midi, links, batch and control as direct members, and the batch fault tests use them by name. They set engine->session.link.CommMedium and the port numbers, call engine->com.OpenComPort() and CloseComPort(), and drive engine->batch.Download, Upload, Backup, ListCard and StopTransfer. They also call engine->session.OnIdentify to fake a MIDI identify. The fuzzer does the same through engine_. The main window does it too: it writes s.link.CommMedium from the settings and calls parts().control.AlignPortType(). That is why it includes link/comm.h, link/midi.h and engine/session.h.

I am moving those members into a separate EngineParts object, declared in its own engine/engine_parts.h. Engine holds it through a unique_ptr named parts_. Engine's timer handlers go through parts_->, so CommTimerRan still stops the CommTimer, reads the port, and restarts the timer only if the port is open. The main window moves to Engine calls such as SetMedium and AlignPortType and drops the link and session includes. Code that really needs the pieces, meaning these tests and the fuzzer, asks for them through Parts() and includes engine_parts.h instead of engine.h. I could have kept the members public and just changed the window. But then every user of engine.h would still compile against the whole link stack, and nothing would stop new code from reaching into the session again. Putting the pieces behind a separate header and a named accessor keeps that access possible but deliberate.

Building order matters. NoWindow stops being nested in Engine, because EngineParts now builds the fallback window. WindowOf can make the NoWindow itself instead of taking a factory. The EngineParts constructor takes the Engine by reference and hands it to Session, as the old constructor did with *this. It takes the options by reference, so Engine can still read options.observer after the parts are built. That works only if nothing the parts take ownership of is needed afterwards. The observer is a plain pointer, so reading it afterwards is fine. The links search callback moves into EngineParts as well and captures its this. In the same step it may show a status line when the port open was refused for lack of permission. I need to check that EngineOptions still carries what that callback reads and that no caller still sets the old searchCom.

In this test file the edit is mechanical. Each engine-> member access becomes engine->Parts(). and the include changes. The FaultRig setup must still mark the link as COM port 1 before OpenComPort, or nothing opens against the fake serial line. The local Batch& references in several tests now bind through Parts(). The parts live as long as the Engine, so those references stay valid for the test.

Every test has to keep passing without changes to its expectations. These include the stray block and late answer cases, and the doubled go-ahead and failed upload cases. They also include RunBatch's timed retries, where Ended() checks that batch.Running() is false and no transfer is running. A difference there would mean the move changed the order in which members are built or how the session finds its Com, Midi and Steps pointers. The EngineParts constructor still sets those pointers at the end, as before. The engine fuzzer run is the broader check that the same event streams give the same results.

I should also search the rest of the project for remaining engine.session, .com, .batch or .control uses outside Engine. Any that are left either need an Engine call of their own or must include engine_parts.h.